Searching a long text field for a Chinese character can return rows that do not contain it. In the stored two-byte encoding, the trailing byte of one character and the leading byte of the next can together look like a third character. Matches should only count whole characters, and real single-character matches must still be found.

The text columns appear to be stored in a double-byte encoding. The comments name 达标 as B4EF B1EA, and the bytes EFB1 that straddle the two characters are 锉. So a plain byte-substring search for 锉 would wrongly hit the row "50%完成" or "5090完成". The same happens with 成率, where the C9C2 across the boundary is 陕. The search probably compares raw bytes, or LIKE on the encoded bytes, with no regard to character boundaries. The fix has to make matching boundary-aware, either by decoding before comparing or by checking that a hit starts on a lead byte. Which of these fits depends on the search code, and I still need to look at it.

The tests should pin down both cross-boundary cases: the first and second character pairs in the long text should return an empty QStringList. They should also confirm that 标, which sits on a real boundary, still returns both rows. That way the fix cannot simply give up on matching.